Several status and scene loaders repeat the same few lines to point the XML input's user data at an owner object while an element is processed, then restore the previous value. Each copy has its own layout, so it is easy to get the restore wrong or forget it, and small helpers like `Given` are copied into several files. The joint loader also reports its load errors through a different function from the other loaders. I want one shared, consistently used way to process an element for an owner, the duplicated helpers gone, and joint load errors reported like everyone else's.

Right now `Joint::loadStatus` saves the input's user data, sets it to `GetLimit()` so the LIMIT handler can find its limit, calls `PxXMLElementProcess`, and puts the old value back before it checks the result. `LoadSolid`, `LoadImport`, `ReadRobot`, `Solid::loadStatus`, `Limit::loadStatus` and `Universe::loadStatus` all do the same dance with a different owner. In `Universe::loadStatus` it is spread across the whole function: the user data is set before the handler table is built and restored only just before `return result`, after the gravity, epsilon and other settings are applied. That is the copy most likely to break when someone adds an early return.

The fix I want is one function in the shared loader code, next to `Given`, taking the owner, the element, the handler table and the values struct. It gets the input from the element, saves the old user data, sets the owner, processes the element, restores the old value and returns the result. Each caller becomes a single line. I'm keeping the order the same: the restore always happens before the caller looks at the result, so nothing changes when processing fails. I could use an RAII guard instead, but several callers are free functions working on plain `PxXMLElement` pointers, and one call that wraps the processing is simpler to read than a guard object. `Universe::loadStatus` no longer needs its local `input` except to pass to `ApplyGravity`, so I'll get it from the element there.

At the same time I'll delete the private `Given` copies in the robot, solid, limit and universe files and include the shared loader header instead. These files sit in different directories, so the include path differs: `"LoadElements.h"` from inside the loader directory, `"loader/LoadElements.h"` from outside it. In the joint file I'll switch `ReportError` to `LoadError`, the function the import loader already uses, for the duplicate ID, missing `<SOLID_IDS>`, unknown solid, bodies that could not be set, missing DH reference, unknown reference joint and invalid DH transform messages. The message text stays exactly as it is. Whether `ReportError` is then unused and can go still needs a look. `Initialize` still takes `input`, so the joint's local `input` stays.

The edge case that matters is nesting. A LIMIT inside a joint, or a robot nested inside a robot, sets its own owner while the outer one is saved. Restoring the previous value means the outer handler sees its own owner again once the inner element is done. The new function restores unconditionally, exactly as every copy did, so this still holds. `ReadRobot` ignores the result as before.

A test should load a scene where a joint with a LIMIT sits inside a robot with a nested robot. It should check that the limit values arrive and that the input's user data after each `loadStatus` equals what it was before. It should also trigger each joint error (duplicate ID, missing SOLID_IDS, unknown solid, DH without or with a bad reference) and confirm that `PX_XML_BAD_VALUE` is returned and the message goes to the input's error handler.